Today the program's web views always draw through the graphics card. On machines where this user can't reach a graphics card (no accessible render node, as in a VM, a container or a remote X session), that card drawing is done in memory by the graphics driver anyway. The program still pays to load the driver, lengthening the first preview's wait and costing tens of megabytes, and the window still switches into card drawing and copies whole windows. Web views should draw in memory in that case, with no switch and no driver. Users should be able to force either mode through KELP_WEB_VIEW_DRAWING, and a QT_QUICK_BACKEND they set should be respected.

Right now deferWebViewGraphics runs before the application object exists. It installs a placeholder QOpenGLContext as the global share context. Later, prepareWebViewGraphics replaces that placeholder with a real shared context just before the first web view. Nothing ever asks whether card drawing makes sense on this machine. Without a reachable render node the driver falls back to software rendering, but we still load it. On X, the engine's start also loads the xcb GL integration to probe what it can draw with. Windows switch to drawing through the card for nothing.

The decision has to be made in deferWebViewGraphics, because it's the last point before QApplication where environment variables still take effect. I'll keep the choice as a pure function, chooseWebViewDrawing, that takes the requested value, the scene-graph backend and whether the card is reachable, so it can be tested without touching the environment. The order is: an explicit "software" or "graphics-card" wins. Otherwise a QT_QUICK_BACKEND of "software" means memory, and any other non-empty backend means the user chose something deliberately, so I keep the card. Only when nothing was asked does reachability decide. For reachability I'll list renderD* nodes in /dev/dri and check each with access() for read and write. Probing the driver itself would load exactly what I'm trying to avoid. Passing the folder as a parameter lets tests point it at a temporary directory.

When the choice is Software, I set QT_QUICK_BACKEND=software so the engine's frames go through the software scene graph. I also set QT_XCB_GL_INTEGRATION=none, but only if the user hasn't set it, so I don't override their configuration. I still install the placeholder as the share context either way, and prepareWebViewGraphics returns early under Software so the placeholder is never replaced. I'll store the result in a function-local static and expose it through webViewDrawing() so callers and tests can branch on it. The header needs the enum and the new declarations.

Edge cases: an unrecognised KELP_WEB_VIEW_DRAWING value falls through to the automatic path. A missing /dev/dri gives an empty list, which counts as unreachable and so means software. If the application object already exists, nothing changes and the default stays GraphicsCard, which matches the old behaviour.

The preview-manager test should branch on webViewDrawing(). In Software mode it should confirm that over repeated show/hide cycles the window never draws through graphics, focus stays in the editor, and /proc/self/maps never gains an xcbglintegrations/ entry. The existing card path stays as it is. Unit tests of chooseWebViewDrawing's precedence, and of graphicsCardReachable against a temporary folder, would pin down the rules.